The distance cache hangs off each Graph. Since the four search workers and the GUI thread share one graph, they all reach for the same cache. TreeFamily also writes out its own bit arithmetic for the complemented graph, while the shared adjacency helpers already cover that. The cache should be per thread, and the row arithmetic should live in one place.

Today TreeFamily::recomputeTree takes a snapshot of the rows. When complementing, it builds an inside mask by hand (all bits once n reaches 32, otherwise the low n bits) and flips each row, clearing the diagonal. Then it calls graph->sharedDistances().use(...). Graph owns that SharedDistances through a unique_ptr, so every thread working on a graph goes through the one object. The Graph header says items compute on their snapshot copy without a lock, so a cache tied to the graph does not fit. That cache is being removed from Graph. Invariant's withDistances is moving to SharedDistances::forThisThread(), and this file has to follow. I also point the include at the invariants/core location.

For the complement I call adjacency::complement(rows, n) rather than keep a private copy of the inside-mask logic. Graph and Invariant are already moving to the adjacency helpers. Tests should check three things: the complement of a graph with 32 vertices (the full-mask branch) and of small graphs, with no self-loops; that fewer than 2 vertices still gives no value; and that tree results are unchanged when several threads compute at once.